Several test-support files each carry their own copy of code that runs a shell command through popen and collects its output, and the copies have drifted in buffer sizes and status handling. I want one shared way to do this, so a fix made in one place reaches every test.

Today `decodeMp3` opens its ffmpeg pipe itself. It reads with fread into a buffer of 4096 `int16_t` and discards the status from pclose. Other test files keep their own `commandOutput` or `runCommand` copies. I'm moving all of them onto the shared `runCommand` in the support command header. Here I take its `output` string and memcpy it into a sample vector sized `bytes.size() / sizeof(std::int16_t)`. I'm not reusing the byte-by-byte little-endian assembly from `decodeAudio`. fread into `int16_t` already relied on host byte order, so memcpy keeps the behaviour as it is rather than changing it quietly.

There are edge cases. A trailing odd byte is dropped, which also happened before, since fread counted whole samples. Empty output, for example when ffmpeg is missing, still gives an empty vector. I still ignore the status, as before. memcpy needs `<cstring>`, and I need to check whether this file already includes it. A test should check that the decoded sample counts stay the same, and that the shared helper returns the exact output bytes and the real exit code.